Reading the plugin's state should change nothing in the instance. Today each read is remembered. If a host autosaves after A/B work and then hands back the preset it restored last, the plugin can take that as a round trip and drop the user's A/B work instead of loading the preset with an undo step.

Today getStateInformation stores the block it hands out in lastHandedOut, along with currentABWork(). holdsAlready then treats a given block that matches it, with the same A/B states, as a round trip. It skips the load even when the block is also lastRestore's block and A/B work was done since that restore. After an autosave read following the work, the read bytes can equal the restored preset's bytes, because what plays is the same. The preset handed again then looks like that round trip, and the work is lost. Hosts read often, so a read must not be state at all.

I would rather make a read block differ from the restored block by its bytes. Each block handed out gets a digest of the block restored last, from ConfigFile::contentKey, or of an empty block before any restore. A read can then never equal the last restore's block, and lastHandedOut and its round-trip check can go. The new attribute says nothing about what plays. Every comparison, including the test helper's differences, must skip it, and older readers probably ignore unknown attributes. The writeStateXml comment needs to say it does not write this attribute. Tests should pin that an autosave read between the A/B work and the preset still gives a load with one undo step. A seeded walk should also check that an instance reading after every step matches a twin that never reads, in its state, its history and the bytes it hands out.